The dataset layer exposes more than the program uses. TDataSet tracks and reports a begin-of-file state through Bof. TField offers FieldName and IsNull, and there are also FieldCount and TDataSource::SetDataSet. As far as I can tell, nothing in the application relies on any of these. Even so, every navigation method has to keep the begin-of-file flag correct, and the tests pin behaviour nobody depends on. I want the unused pieces removed so the dataset is smaller and easier to reason about. What the program actually uses, such as Eof, RecNo, AsString and Locate, must behave exactly as it does today.

Today every navigation path writes m_bof next to m_eof. Open and First set it true. Close sets both flags true. Last sets it to whether there are no rows. Next, MoveTo and Locate clear it. Prior clears it when it can step back and otherwise sets it true. Bof then returns !m_active || m_bof. That is a second piece of state whose consistency has to be argued at each of those sites, and it serves only the Bof accessor. TField::FieldName goes through FieldNames().value(m_index), and TField::IsNull goes through ValueIsNull. Both are thin wrappers I believe are unused, along with FieldCount and SetDataSet. I still need to confirm with a full build that no form or tool calls any of them.

My choice is to delete the flag and every assignment to it, not to keep Bof and tighten its tests. Keeping it would mean maintaining behaviour with no consumer. The m_eof logic stays exactly as it is. Open still sets it from whether there are rows, Last still sets it true, Next still sets it only when it cannot advance, and MoveTo and Locate still clear it. Prior loses its else branch, so at row 0 it now does nothing and RecNo stays 0, which is what it already did apart from the flag. Eof still returns true when the dataset is closed. I am leaving ValueIsNull on TDataSet itself for now, since other code may still call it.

The dataset tests lose their Bof checks but keep the Eof and RecNo assertions around First, Prior, Next and an empty result, as well as the closed-dataset checks. The null-column test has to change too. It can no longer ask IsNull, so it should assert that a null value reads back as an empty string through AsString, which is the behaviour callers actually see.